The keyed CAlgorithm passed through the entry-reading code is called "engine". That is confusing inside qm::engine, where "engine" already names the whole format layer. The parameter should be named for what it is, the cipher, so the chunk-reading declaration and its callers read clearly.

ReadChunks takes a CAlgorithm& named engine. It restarts it and uses it to decrypt each slot's chunks into plain bytes. The same object goes by the same name through DecryptSlot, ArchiveScan::ReadEntry, ArchiveWalk's m_engine member, WriteChunks and the processors' m_engine and Engine() accessor. The namespace is qm::engine, so "engine" reads as the subsystem rather than the keyed cipher it actually is. The scan header's comment already half-says "keyed cipher engine". Renaming it to cipher everywhere removes the ambiguity. I considered keeping the member names and changing only the comments, but the doc comment here refers to the parameter by name, so the declaration and the comment have to agree.

This is a pure rename and behaviour stays the same. ReadChunks still restarts the cipher and keeps the same error codes. The declaration's parameter name need not match the definition, but the header comment must say cipher. Callers that go through CCryptProcessor's accessor probably need a look, along with its member, so that the renames line up and the code builds. Existing extraction and archive-walk tests should pass unchanged, and no new test is needed beyond a clean build.